The project-local include blocks are no longer alphabetically sorted in several files. Headers under "simulation/" and "reflectivity/" sit above "fitting/", "model/" and "platform/". The blocks should follow plain alphabetical order again, so they read consistently and stop causing noise in formatter and lint checks.

In this file the quoted project headers mostly run alphabetically: "app/…", then "fitting/…", "model/…" and "platform/qt/…". The exception is the three "simulation/" headers, Analyses.h, DataSetCommands.h and FitCommands.h, which sit between the "app/" block and "fitting/FitResultsGrid.h". That placement probably comes from an earlier move or rename of the directory where the lines were left in place. The related files have the same problem, with "simulation/" and "reflectivity/" entries sitting ahead of "fitting/", "model/" and "platform/".

The fix is to move those includes to where alphabetical order puts them, after "platform/qt/VeltraneApplication.h" here. I am not renaming or grouping anything. The headers ought to be self-contained, so reordering should not change what compiles, but any header that quietly relied on an earlier include would break now. That makes a full build the check that matters. I will also leave the system includes and the namespace block alone.